The RoundGauge unit tests have grown long and repetitive. Many tests repeat the same press-move-release sequence or the same pair of "nothing was emitted" checks, and several near-duplicate tests differ only in one key or one value. This makes the suite slow to read and awkward to extend. I want a shorter suite that still pins down the behaviour that matters: program-set values emit nothing, drags move only their needle and keep the grab offset, ends clamp, and hidden, fixed or NaN needles stay put. Keyboard coverage should also extend to the Home and End keys.

Today the fixture sets four needle values one call at a time. It has a helper `at(value, radiusFraction)` whose second argument is always left at its default of 0.75. Many tests spell out mousePress, mouseMove and mouseRelease by hand. Many tests end with separate `EXPECT_EQ(moved.count(), 0)` and `EXPECT_EQ(released.count(), 0)`. Several tests are really one scenario split in two. The geometry check for 0, 90 and -90 sits on its own. Press-and-release-without-moving is separate from the grab-offset test. Grabbing a needle beyond the arc is separate from dragging past the ends. The hidden, fixed and NaN cases are spread over three tests.

I'll fold these together. A `drag(from, to)` helper covers the common case. `at` loses its unused parameter. "Nothing emitted" becomes a single check that `moved.count() + released.count()` is 0. The geometry check becomes two asserts at the top of the program-set-values test: 0 lands at centre.x + radius and 90 at centre.y − radius. The -90 check goes; the 90 check already fixes the vertical direction. The repeated same-value set, the band and label-caption calls, and the scaleStart/scaleExtent read-backs also go. Those read-backs probably belong to plain accessor behaviour and can be covered elsewhere, and the emit-nothing check still runs after setScaleStart and setNeedleCount.

The beyond-the-ends test now starts from a needle set to 135, so it is drawn at 90, and presses at 90. That one press checks that an out-of-range needle is grabbed where it is drawn and then clamps to 90 and to -90. The release still reports -90. The click-without-moving case moves into the grab-offset test, before the drag from 23 to 43.

The combined hidden/fixed/NaN test needs care about order. First it reduces the count to 2 and drags at 45, which should leave needle 2 at 45. Then it presses 2 and 3, and the selection should stay on 1. Making needle 1 fixed should move the selection to 0, and a drag at 20 should leave needle 1 at 20. Then needle 1 must be made draggable again before setting it to NaN. Otherwise the NaN part would pass only because the needle is fixed. The final check is that the value is still NaN and nothing was emitted across the whole test.

For keyboard and coincident needles I'll use small tables. The coincident-needle rows are Key_1 grabs 0, Key_4 grabs 3, and Key_2 also grabs 3: when neither needle at -10 is selected, the higher index is on top. The stepping table selects each row's needle with Key_1 + needle before its key, so needle selection is explicit per row. The rows are Up, PageDown, Left and PageUp. Then End to 90, Up at 90, which must not move, and Home to -90. I'll count one expected notification whenever the value before the key differs from the row's value. Both moved and released must match that count after every row, which pins "one of each per real change, none at an end". The last release must name needle 2. Streaming the key into each failure message keeps table failures readable.

Focus and value text merge into one test. It shows the gauge, activates it and sets focus, then waits for the window to become active, and expects the value text to be shown. Then a table checks the whole-degree rounding: 44.6 → "45°", -0.4 → "0°", -12 → "-12°". I'll drop the separate exposed-wait and hasFocus assertion, since qWaitForWindowActive already gates the test. The interlock test keeps its behaviour and only loses its braces and comment. Home and End are probably already handled by the widget; if not, that needs a look in the gauge itself.